Code outside the list wrappers has no way to learn the order a sorted list would put a batch of texts in. It also cannot fill a list from an order it already knows, so it cannot keep its own per-item data lined up with the items. Separately, nothing can move a list box's selection the way a user's arrow, page, Home or End key would, with the usual change notification. Both are wanted.

Today AddAll does everything inside ListItems. When the list is sorted and empty it gets an order from InsertionOrder, which searches with the system's sort keys. Otherwise it builds an identity order with iota. Then it calls the private AppendInOrder. A caller sees only the result, so it cannot tell which text landed at which index without reading items back. I will split the order-finding out as a public const OrderOf, sorted or identity exactly as AddAll has it. AddAll becomes AppendInOrder(texts, OrderOf(texts)), so both paths give the same answer. AppendInOrder becomes public too, with a comment saying it appends at the end as given, for texts already in the list's order. Keeping it correct for a non-empty list or an arbitrary order is the caller's job. An order may also cover only some of the texts, so Reserve should take order.size(), not texts.size().

For the list box, I will add PressKey, which sends WM_KEYDOWN with a repeat count of 1 to the control. The control's own keyboard handling then moves the selection, and the change is probably reported to Notify like a real keystroke. Tests should check that OrderOf matches what AddAll produces, both sorted and unsorted. They should also check that PressKey on Down moves the selection by one and raises the selection-change notification.